When Velmora is started with no folder and there is no velmora.ini beside the program, the user has nowhere to pick the server folder. The program should ask for it, tell the user when the chosen folder has no velmora.ini, and remember the choice for the next start. The about box should show the folder in use and let the user change it. All of this has to be testable without real dialogs or the user's real configuration.

This test-helper file has a MessageCatcher and a TerminateCatcher. Each swaps a hook for as long as it lives and puts the saved one back in its destructor. The new start-folder flow needs two more interactions faked. One is yes/no questions, which go through askHook. The other is the folder chooser, which goes through folderChooserHook from serverfolder.h. I follow the same pattern. QuestionCatcher saves askHook, records every question text, and returns a fixed answer. ChooserAnswers answers the chooser from a list of names, maps each name to a path through a map, and records the folder each question started at. An empty list, or the "" name mapped to "", means none was chosen.

The remembered folder is written under the user's configuration. So ChooserAnswers also points XDG_CONFIG_HOME at its own QTemporaryDir, which keeps tests from touching real settings. The destructor restores the old value, or unsets the variable if it was unset before.

One difference from the other helpers: ChooserAnswers clears the hook to nullptr instead of saving the previous hook. That is fine as long as these helpers are not nested. The tests should pin down the chosen folder, the remembered folder afterward, the "no velmora.ini" message, and the starting folder handed to the chooser.